Drawing a star with many segments is slow because the rim sweep looks up each angle from scratch. Every lookup does a binary search over the sequence's runs, even when successive lookups land on neighbouring indexes. The wanted outcome is faster angle lookups that give results bit for bit the same as today.

Today RimWalk::at and RimWalk::value both read angles_[n]. That operator binary-searches the runs of the AngleSequence and then computes start plus the offset times inc. The walk asks for indexes close to the last one, so most of those searches land in the same run as the call before. I want a second accessor on AngleSequence that takes a run index by reference, checks whether n still falls in that run, and searches only when it does not. It has to use the same expression as operator[] so the values match exactly.

RimWalk's at and value are const, so the remembered position has to be a mutable size_t member. I also add the cstddef include for size_t. That makes a RimWalk unsafe to share across threads without care, which probably needs a look. I would rather cache in the caller than inside AngleSequence, because the sequence is shared by reference and stays stateless that way. One edge case is a stale or out-of-range run value: it falls back to the search. A test should check that the new accessor and operator[] agree for every n, read in order, in reverse and at random.